The bundled word list stays in memory for as long as the pad runs, and keeping every word as its own string costs more memory than the words need. The start-up benchmark should report how much memory the loaded list keeps and how many words it holds, so the saving can be measured.

Today `WordLists::WordList` is a vector of separate `std::u16string`s. Each entry pays for its own object, and longer words also pay for their own allocation. In the other files, `WordList` becomes a packed `WordArray`: one buffer of UTF-16 units plus one `uint32_t` end offset per entry. Its `HeapBytes()` reports exactly those two allocations. Here, `SharedPrefixList` appends the trailing empty entry with `emplace_back()`. The new type probably has no argument-less form, so I switch to `push_back(u"")`. It keeps the same meaning, matching what `Typist` now does.

In `BM_StartUpListLoading` I add the counters after the timing loop, so the measurement stays out of the timed region. I take the list from `BundledList()` and report `sizeof(WordLists)` plus `HeapBytes()` as `list_bytes`, and `size()` as `words`. `size()` now returns a signed int, so the counter assignment still converts cleanly. The exact byte formula belongs to the loader test, which checks `HeapBytes()` for a list with empty lines and a surrogate pair. The benchmark only reports the figure.